Bank_Gutschrift and Bank_Abbuchung each start with the same checks, written out twice: the bank must be running, the team must be valid, the amount must be sound, and the currency must be validated, with an unknown one treated as none. Because the copies are separate, a fix or a tightened rule can land in one entry point and be missed in the other, so credits and debits would end up accepting different input. Both entry points should share one definition of these checks. Their behaviour and their log messages should stay exactly as they are now.

Today Bank_Gutschrift and Bank_Abbuchung open with the same four steps. Each calls Bank_Intern_Bereit with its own name. Each rejects an invalid team through Bank_Intern_Team_Gueltig and prints "<name>: Team %d ungueltig". Each rejects a bad amount through Betrag_Gueltig. Each then replaces its currency with what Waehrung_Pruefen returns. The only difference between the copies is the function name used in the messages. Because the copies are separate, the two directions of a transfer can quietly end up enforcing different rules.

I want one helper, placed next to Betrag_Gueltig, that takes the caller's name, the team, the amount and a pointer to the currency. It runs the checks in the same order and returns false at the first one that fails. It writes the cleaned currency back through the pointer, because both callers go on to use that value, for example when calling Umrechnen. I could make the helper return the cleaned currency and signal failure some other way, for instance with a sentinel. But a negative currency is already meaningful here: the callers test waehrung >= 0, so negative apparently means none. A separate bool result with an out-parameter keeps that meaning intact. I keep the wer parameter so every log line still names the real entry point.

The order of the checks matters and stays the same. If the bank is not running, nothing else is checked or logged. The currency is only normalised after the amount has passed, so a rejected call leaves waehrung untouched. That makes no difference, since the caller returns right away. Kontostand_Setzen and the steps after the checks in both functions stay as they are. Other entry points, such as a transfer between two teams, may repeat the same guards; they probably deserve a look, but I leave them alone here.

Tests should fix the behaviour in place for both functions. Each should return false before initialisation. Each should return false and log its own name for an invalid team. Each should return false for an amount that Betrag_Gueltig rejects. Each should treat an unknown currency as none, the same way Waehrung_Pruefen does now. A valid call should still post the booking as before.